LibavRuntime is meant to be a stateless facility that checks and describes the loaded FFmpeg libraries, yet it also constructs video sources, which ties it to the video-source interface and cancellation types. Relatedly, MediaRuntimeController declares a change signal for values that never change. Narrow both to their actual responsibilities.

Right now the LibavRuntime header pulls in media/Cancellation.h, media/IVideoSource.h and <memory> just so createVideoSource can return a std::unique_ptr<IVideoSource> wrapping a LibavVideoSource. That is a factory tucked inside what is otherwise a version-check and description helper, and it forces the implementation file to include LibavVideoSource.h. I'm dropping the factory and those includes, and updating the class comment so it stops promising video-source creation. Callers of createVideoSource still need a look; they probably have to construct LibavVideoSource directly, or go through some other factory, with the same cancellation check and decoder thread count.

In the same pass, MediaRuntimeController's statusChanged signal is declared but never emitted, and its own comment admits the values are fixed at construction. The right fix is to mark available, versionSummary and errorMessage CONSTANT rather than keep a dead NOTIFY, which also means ExportController's connection to statusChanged has to go. A build, plus a check that QML bindings to these properties still resolve without warnings, should confirm it.